Every output tick hands the virtual joystick driver five separate calls: three axes and two buttons. Each is its own round trip, and a game can read the device between them and see a half-updated state. Raw mouse reports are also gated to one per 8 ms, and output waits for the next tick, which adds latency. I want two things. The device should get its whole state in one call when the installed vJoy library supports that, and keep working through the per-control calls when it does not. And I want a direct mode that takes every raw report and sends any change straight away.

Today `OutputTick` runs the auto-centre step and then makes five driver calls: `SetAxis` for 48, 49 and 50, then `SetBtn` for buttons 7 and 8. The bind test in this file pins exactly those five log lines, followed by `ResetVJD` and `RelinquishVJD`. Any reader of the device can catch it between two of these calls, for example with the new steering value but the old brake. Each call also costs its own trip into the driver.

vJoy's `UpdateVJD` takes the whole position record at once. I look it up after the required entries, and I do not add it to the `complete` check. A library without it must still bind and fall back to the five calls, because refusing such a library would break older installs that work today. The record holds every control, so after acquiring the device I set every other axis to centre (16384), set the hats to neutral (all ones, which the standin logs as -1), and leave the buttons up. On each publish only x, y, z and the button mask change. Left maps to bit 6 and right to bit 7, since buttons 7 and 8 are one-based.

For direct mode I need a second way to publish besides the tick. The tick stays as it is: auto-centre, then record `leftButtonHeld`, then publish. The per-report path publishes only when the truncated axes or either button differ from what was last sent. Without that comparison, every raw report would reach the driver even when nothing moved. A change to the buttons alone must still go out. Only the tick should move `leftButtonHeld`. An axis that is not finite keeps the value it was last sent, as before. The last-sent values now live in one struct, so the comparison and the fallback share them. On the input side, reports queued behind the first are probably best read in batches. That side still needs a look for the x64 block layout.

In this file, the bind test keeps its existing refusal cases, some of which are driven by the loop over required entries. I add one case: a standin that lacks only `UpdateVJD` must bind exactly like the free case. The sending half then drives a real sequence. A tick runs with left down and right up. Then, with left up and right down, the per-report path publishes, so a change of buttons alone is shown to go out. After that come two releases and a final tick. The expected log has two publishes. With `UpdateVJD`, each is one record line, every other axis centred and the hats at -1. Without it, each is the five old calls. Both end with a single `ResetVJD` and `RelinquishVJD`. The second release and the final tick after release must send nothing.

I also add a desktop test that binds the standin, sets direct mode with smoothing off, and freezes the clock. The 8 ms gate would then pass none of the injected reports. It injects three moves and waits until steering reaches centre plus 4 × 45. This proves every report counted with no tick, and the last log line must be an `UpdateVJD` record carrying the new x. Afterwards it releases the device, frees the library, and removes the directory, so later tests start clean.

Elsewhere, the engine tests need rows for direct mode: the smoothing remainder carried per report, the number of publishes, and a press alone going out. The output code needs the single publish entry in place of the per-axis and per-button setters.